On the Load page, if a second batch of photos arrives (a drop or Browse) while an earlier batch is still loading, the second batch runs inside the first. This ends the import state too early and mixes the two loads. The second request should be refused with a "please wait" message, and the first batch should finish cleanly.

CImportDlg::loadFiles sets project().importing, then walks the paths and processes events between photos so the status label can update. During that event processing a queued drop, or a Browse click, can call loadFiles again. The inner call clears importing and quick when it returns, while the outer loop is still running. I'll guard with a loading_ member. When it is set, the call shows "Please wait until the photos being loaded are in." through DialogSeam and returns 0. While a batch runs, Browse, Acquire and Remove All are disabled. Afterwards Browse and Acquire are re-enabled. Remove All is different: showEmptyState also sets it, so it must take loading_ into account too. The loop should also stop if the window has been closed, since the program is probably ending.

To test this, the fixture needs a drop that doesn't wait for its batch, so I'll split sendDrop out of dropFiles. The test sends two drops and waits for the batch to end. It then expects three photos, one "Please wait" message, Browse and Remove All enabled again, and quick cleared.